Saving a colour layer as JPEG first builds a full copy of the layer in the file's 8-bit samples. On a 24-megapixel photo that is about 72 MB of new memory, held only to be handed to the encoder. Opening a JPEG into a document has the same problem the other way: the decoder fills a whole picture buffer, oriented, before the document's planes are made from it. The JPEG codec should be able to hand out, and take in, a picture a band of rows at a time, so that neither direction needs the extra whole-picture copy. The output bytes must not change.

Today `DecodeJpeg` opens the header and profile, checks that the picture is 8-bit colour or grey and within `maxPixels`, and sets the output. `ReadRows` then decodes `kBandRows` rows at a time into a band, and, unless the layout is direct, `SpreadBand` places each band into the whole `CJpegPicture` buffer through the orientation map. `EncodeJpeg` goes the other way. `Compress` either points libjpeg straight at rows of a `CSharedPixelBuffer` or collects each band with `GatherBand`. With more than one worker it goes through `CompressInBands`. So both directions already work in bands internally. The only thing forcing a whole picture is that the far end of the band loop is always a buffer.

The smallest fix is to let that far end be something the caller supplies. On decode, I can give `ReadRows` an optional `CJpegRowSink`, which receives each finished band through `Take` in place of `SpreadBand`. On encode, `BandLayout` can carry a `CJpegRowSource` pointer, and `Compress` asks it to `Give` the band in place of gathering one. I don't want a second decode or encode loop, because it would drift from the first. For the same reason I'll lift the header handling out of `DecodeJpeg` into a shared `OpenPicture`, which also takes over the zero-width and zero-height check. The allocate-then-compress tail of `EncodeJpeg` becomes a shared `Encode`, used by both the buffer and the row-source entry points.

The row entry points are deliberately narrower than the buffer ones. `DecodeJpegRows` decodes at full size (bound 0), as stored, without orientation. The caller's sink, probably `UprightPlanes`, turns the picture upright itself. `EncodeJpegRows` is for an upright colour picture only, with no profile and no chroma subsampling. That is enough for the layer writer. Grey output stays on the buffer path, because the encoder derives grey from a colour buffer. The source layout is never `direct`, so `Encode` allocates a band for the single-worker case. I still need to check that `CompressInBands` gives each worker its own band when `rows` is set. `EncodeJpegRows` sets `bandStride` from `source.components`, which it leaves at its default. I must confirm that the default is three.

There are several edge cases. A sink may refuse the picture in `Begin`. That must come back as `kNotTaken` so the caller falls back to `DecodeJpeg`. If `Give` fails, for example when it runs out of memory, `Compress` must return false and the whole encode fails, not write half a file. `Give` is called from several worker threads at once, so it is const. The layer's row reader must tolerate concurrent reads, and that is worth checking. The decoder's `damaged` flag has to produce `kDamaged` whether or not `ReadRows` finished. No abandon flag is passed on the row path, which I think is acceptable for document loading.

Outside the codec, the JPEG writer needs a row source that reads the layer's planes through `FileRows`, swapping the samples to blue-green-red per row. The loader's JPEG reader needs to try the sink path when planes are wanted and keep the old path otherwise. The purpose passed to the loader also needs a way to say whether planes are wanted.

Tests should check several things. Encoding through a row source gives byte-identical output to `EncodeJpeg` of the same pixels at orientation 1, with one worker and with several. Decoding into a sink gives the same samples, band by band, as `DecodeJpeg` with orientation 1 and bound 0, for both colour and grey files. A sink that declines yields `kNotTaken`. A failing `Give` makes the encode return false. A damaged file reports `kDamaged`.